Our test helper header and several source files don't follow one consistent layout. Continuation lines of long signatures are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and some one-line declarations and constructors are squeezed onto a single line. Please bring these files to a single, uniform formatting so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now `runProgram` and `quillonTag` in the test helper align their wrapped parameters under the opening parenthesis. The brace-initialised `Outcome` return is split where the line happened to get full. The other files do the same. The exit-status enum and `CliOptions` pad their trailing comments into columns. A forward declaration of `httplib::Server` sits on one line, and the `SettingsStore` constructor is written inline. A uniform style removes this drift. That style uses a fixed four-space continuation indent, spaces inside braced initializers, single-space trailing comments, and constructors with the initializer list and braces on their own lines. Hand-tweaking only the helper would leave the other files inconsistent, so I am reflowing every affected file the same way.

Nothing semantic moves. The default arguments stay as they are: an empty `workingFolder` and the system environment. The timeout of 120000 stays. The mapping of an abnormal exit to -1 stays, and so does the order of fields in `Outcome`. The existing tests that launch quillon-tag through `quillonTag` should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.